The tool can list and unpack the modules of a configuration, but it cannot read an external processing (.ert) file, whose single module sits at the root of the container. I want to point it at an .ert and get that module's text. A processing that has no module should give empty text, not an error. Unreadable or broken files should report why, in Windows-1251 like the other messages. The current error texts around unpacking also need fixing: paths and system error strings are glued into Windows-1251 messages without conversion and come out garbled.

Today ReadConfiguration does everything itself. It opens the path with OpenFileSource and turns a failure into strerror(nErrno). It hands the source to CCompoundFile::Open and uses file.Error() on failure. Then it makes a CTempDir and checks Ok(), then walks the root's children. ExpandModule writes the dump with an ofstream and runs ExpandDump on it. It reads module.txt back with istreambuf_iterators and checks only in.bad(). Its why strings append dumpPath.string(), std::strerror(errno) and ExpandDump's reason directly to literals marked _w. The header promises why in Windows-1251, so those pieces, which are probably UTF-8, end up mixed into the message.

For the .ert case the opening sequence is identical: source, compound file, temp dir. The only difference is what happens next. Rather than copy those three checks into a second function, I pull them into one helper in the anonymous namespace, OpenContainer. It fills the caller's CCompoundFile and CTempDir and sets why. The checks keep their order. Both public functions still declare file and dir themselves, because the dir's path is needed later for unpacking and both objects must outlive the helper. While moving the code I wrap strerror and dir.Why() in FromUtf8. I leave file.Error() unconverted, since that message is probably already in Windows-1251. That is worth confirming.

The new ReadProcessingModule clears text, opens the container, and looks for kModuleStream as a stream directly under the root with FindChild. I need to tell "no module" apart from "lookup failed". The rule is this: kNoEntry together with file.Status() == 0 means the processing simply has no module, so I return true with empty text. kNoEntry with a nonzero status, or a failed ReadBytes, is an error reported through file.Error(). An empty dump also returns true with empty text, without calling the unpacker at all. Otherwise ExpandModule does the work, reusing the same path as configuration modules.

ExpandModule itself I move onto the shared whole-file helpers. ReplaceFile writes the dump, and ReadWhole reads the text back. I pass "config" as ReplaceFile's third argument. That replaces the hand-rolled stream code, whose only read check was bad(). On a write failure I report strerror(errno) after ReplaceFile returns. That assumes errno is still meaningful then, which I should check in the helper. The path, the strerror text and ExpandDump's reason all go through FromUtf8 now, so every message stays in one encoding.

Other places also need changes. The header gains a declaration with the contract spelled out: root module, why in Windows-1251, empty text when there is no module. The command-line side has to offer a way to call it for .ert input. In that file Console.h appears to be no longer needed and a std::set is used, but the exact use is for that file to settle. Since <fstream> and <iterator> are no longer used here, I drop them.

Tests should cover several cases. An .ert with a module gives the same text that ExpandDump would produce. An .ert without the module stream returns true and empty text. A stream that is present but empty behaves the same way. A truncated or non-compound file returns false with file.Error(). A missing path gives the converted strerror text. For configurations, an error message involving a non-ASCII temp path should come out as valid Windows-1251 rather than raw UTF-8, and ReadConfiguration's results should be unchanged by the refactoring.